When the stage select screen cannot load its pictures, the game closes exactly as if the player had quit normally, so the process exits with a success status. A failed startup of this screen should end the game as a failure, so scripts and tests can tell the two apart.

Right now cStageSelectScene::Init calls DDLoadSurfaces over kListSurfaces and, if that fails, calls PostCloseRequest. That is the same close an ordinary quit asks for, so nothing records that the shutdown came from an error. The exit code ends up looking like a clean run. I want this path to go through the failure close in base/Failure.h instead. As I understand it, that close records a nonzero g_nExitStatus before it asks the window to close. The rest of Init stays as it is: resetting g_MenuCursor and restoring the stage cursor and scroll from g_SceneManager.

Other scenes that load surfaces probably need the same fix. The main window test shows the title scene now ends as a failure when it finds no pictures in the test folder. Because of that, the fixture resets g_nExitStatus in SetUp. The close-sequence case also clears it before its own close, so the quit code it checks is still 0. A test should pin down two things: a failed surface load leaves a nonzero exit status, and a normal close still exits with 0.